The version check polls for the instrument's reply inside check_version, reading the real steady clock and sleeping the thread. Because of that, the wait can't be tested without real sleeps. That leaves untested when it stops after a reply, a corrupted reply, or no reply at all. We want the wait tested look by look, with instant tests. Its behaviour in the app should stay the same.

Today check_version sets the text to "1.0", sends RequestVersion, and then loops inline. Each pass it reads std::chrono::steady_clock::now() and stops when the text is no longer "1.0". It also stops once VERSION_REPLY_WAIT_MS or more have passed since the start. Otherwise it sleeps VERSION_POLL_INTERVAL_MS. Both the clock and the sleep are hard-wired, so a test can't step through the wait. A test can't tell how many pauses happen or when the wait gives up. I could mock time globally or shorten the constants for tests. Instead I'll lift the loop into wait_for_version_reply, which takes the text and a ReplyWaitClock of two std::functions, now and pause. system_reply_wait_clock supplies the real steady clock and sleep_for, so check_version behaves as before. The loop keeps its shape: look first, then check elapsed against the limit with >=, then pause. It uses return in place of break.

The test can then drive a stepped clock. Time advances only in pause, and the reply arrives during a chosen pause. The cases: a reply before the first look means no pauses. A reply during the third pause ends after three. A corrupted reply ends the wait, since anything other than "1.0" counts. No reply, or the instrument sending "1.0" itself, runs to the limit. Pauses that overrun make the wait stop at the first look past the limit, not exactly at it. The header needs <chrono> and <functional> for the new declarations.